After a batch finishes, the "left out" report is one block of text. It opens with "Not everything could be kept:", then has a line per missing item and sometimes a hint to use MKV. The callers get a single string, so they cannot lay it out well, for example with a short summary over a detail list. The summary should also say how many files were affected, with the right singular or plural.

LeftOutMessage now builds one std::string. It appends "path: item." with a newline for each LeftOutItem, puts the "Not everything could be kept:" header in front, and then either adds the MKV hint or pops the trailing newline. Callers can only show that blob whole. I want to return the three parts separately: a summary, the per-item lines, and a hint. I'll use a small struct with defaulted equality so tests can compare it directly. Splitting a string on newlines in the UI would be fragile, so I'd rather not do that. The summary counts the files that have at least one item, not the items, and reads "1 file could not keep everything:" or "N files could not keep everything:".

The mkvKeeps rule stays as it is, and the hint appears only when the output format is not MKV. A file with an empty item list must not be counted, and no items at all must still give an all-empty result. The header and the callers that display the text need updating, and I still need to check them. The tests should pin down the exact summary, lines and hint, including the one-file case, the no-hint case under MKV, and the empty cases.